The helper that rolls back after a failed order save is declared in the pending-orders header. It is defined alongside the pending-order helpers, even though other order screens need it as well. It should sit with the other shared order helpers, so every order screen can use it without depending on the pending-order code.

Right now RollBackAfterFailure is declared in the pending-orders header, next to PutPendingRow and the bulk save of PendingDrugOrders and PendingNonDrugOrders. Its body runs ExecSQLText("RollBack") and returns the DbError text, or an empty string when the rollback succeeds. That body lives in the file with the pending row helpers. Other screens that save orders and want the same rollback would have to include pending-order code they do not need. The ward public header already collects shared pieces such as IdText and ReadOrderGroups, and LevelValue, OrderRowsSelect and BoundSql are moving there too. So the rollback helper belongs there as well.

I am moving the declaration and the definition unchanged, so behaviour stays the same and I do not have to keep a forwarding wrapper. I drop the declaration from this header and still need to check that every file using it includes the public header. No new test is needed beyond checking that callers still build and that a failing rollback still returns its error text.